The RPC client and server tables each work out elapsed time and remaining timeout on the wrapping 32-bit millisecond clock with their own inline arithmetic. The server has a private remaining helper, and the client repeats the same logic by hand. The goal is one shared, consistent way to compute "has the timeout elapsed" and "how long is left", so the wraparound behaviour cannot drift between the two sides.

The client file (qrv_rpcc) checks expiry in qrv_rpcc_expire as std::uint32_t(now - e.start) >= e.timeout. In qrv_rpcc_next_timeout it computes elapsed = now - e.start and then returns timeout - elapsed, or 0 once elapsed reaches timeout. The server file carries an anonymous-namespace remaining() with the same arithmetic, and its cache_expired and qrv_rpcs_take_expired repeat the >= comparison inline. The logic is correct for unsigned wraparound, but it is duplicated, and the explicit uint32_t cast in the comparisons is easy to drop by accident. I am moving both operations into a shared header, link/core/qrv_elapsed.h, as qrv_elapsed_reached and qrv_elapsed_remaining. Both files include it, and the server's private helper is deleted. Hoisting the server helper into its own namespace would still leave the client's copy behind, so a common core header is the better fit.

The semantics must be preserved exactly. "Reached" means elapsed >= timeout. "Remaining" returns 0 when elapsed >= timeout and timeout - elapsed otherwise. Both compute elapsed modulo 2^32. The timeout != 0 guards stay with the callers. Tests should cover the boundary where elapsed equals timeout exactly, and a start value just before the clock wraps with now just after it.